The test that plays a video with sound, pauses it, seeks to 6 s, resumes and then checks the captured audio against wall-clock moments depends on fixed sleeps: 4 s of playing, 1.5 s paused, 3.5 s after the seek, 300 ms after stopping. On a slow or busy machine, playback may not have reached the expected point, or the capture may not yet cover the end, so the test fails for reasons that have nothing to do with the code. The test should wait for the states it actually depends on, so it is reliable at any speed.

Today the test starts `VideoInputVideo` on flashes.mp4, sleeps 4000 ms, and then takes the player and `player->audioOut()` as a raw pointer to check the device buffer size and the latency offset. It records `pausedAt`, pauses, sleeps 1500 ms, records `resumedAt`, seeks to 6.0, resumes, sleeps 3500 ms, records `endAt`, stops, sleeps 300 ms and stops the capture. Every one of those sleeps assumes that decoding and audio keep pace with the wall clock. When they do not, the analysis of the recorded levels compares silence and sound against moments that the playback never actually reached.

I want to wait on conditions instead. Before pausing, I wait until the receiver holds a picture whose position is at least 3.8, with a 20 s timeout. After the seek, I wait for a position of at least 9.4. For the paused stretch I still need a fixed 1500 ms, because silence is what gets checked there. So I use `FrameReceiver::holdsFor`, the same pattern the other tests are switching to, to assert that no more than one picture arrives during the pause. One picture is allowed because a picture already under way when `setPlaying(false)` lands is legitimate. After `stop()`, the 300 ms guess becomes two waits. The first is that `video.player()` and `video.audioOut()` are both empty. The second is that the capture's levels span past `capture.positionOf(endAt)` by at least 100 ms, so the analysis window is fully recorded.

Waiting for the player to go away has a consequence. Any `shared_ptr` the test itself keeps would hold the player and the audio output alive, and the wait would never succeed. So the buffer and latency checks go into their own block, which drops those references before the pause. I take the audio output through `video.audioOut()` as a `shared_ptr` rather than a raw pointer borrowed from the player. That keeps it valid while I inspect it and lets me check it is non-null. Whether `audioOut()` on the input already returns a shared pointer still needs a look.

The test should pin down four things: the buffer byte count and latency offset once real playback is under way, no more than one picture per pause, playback reaching the tenth second after the seek, and the worker letting go of the decoder and sound output after stop. The timeouts are generous, so a correct but slow run still passes.